When two copies of the program run at once for the same user and each loads a cover whose embedded pictures have the same names, they write over each other's extracted pictures, so one window can end up showing the other's picture. The extracted pictures are also left on disk after the program exits. Each running program should keep its own pictures and clean them up when it ends. The end-to-end tests also need a way to reproduce two windows in one user session.

Today ExtractedPictureFolder writes the pictures of a loaded cover either into the program's own folder or into the shared app data folder, always under the same names. Two processes therefore share one folder and collide, and nothing ever removes the files. I plan to give each process its own temporary folder, created once and removed at exit. It goes under the user's runtime folder, or the cache folder if that is unavailable. A per-file rename would still leave files behind, and a fixed folder would still collide, so a per-process QTemporaryDir is the natural choice.

Testing this needs two programs sharing one XDG_RUNTIME_DIR. So the harness header lets CProgram take an optional runtime folder, and it exposes ProcessId. FindWindow also has to tell apart two windows with the same main title. It gains an optional process id, which becomes xdotool's --pid, and the search always adds --all. CSleevoraUser passes both through and waits on its own main window. The test should check that the first window still shows red after the second has loaded blue and exited, and that no sleevora-pictures-* folder remains in the shared runtime folder afterwards.